Undeclared Hebrew pages saved as Windows-1255 do not come out the way a browser shows them. A vav followed by a dagesh turns into a single presentation-form character (U+FB35) instead of the two characters that were written. A page whose text ends in a letter can lose that last letter altogether. Vietnamese in Windows-1258 probably has the same trouble. Converted text should match what browsers produce, one character for each byte, and nothing at the end should go missing. Lectures with pointed Hebrew currently reach the parser altered or cut short.

Every encoding except UTF-8 goes through one glibc iconv loop in `encodingConverted`. It converts into a 16384-byte output buffer and continues after E2BIG. A broken sequence becomes one replacement character, the converter is reset, and conversion carries on. The loop stops as soon as a call with input succeeds and `inLeft` reaches zero. The call with null input, which the comment says ends a stateful encoding's last shift, is therefore only made when input is already exhausted before a call: for empty input, or after a skip that uses up the last bytes. In the normal case nothing flushes the converter at the end.

That is half of the Hebrew bug. glibc's CP1255 and CP1258 converters compose. They hold each letter back until they see whether marks follow, and then join letter and marks into one character. When input ends, the held letter only comes out on a flush, which we never make. The other half is the composing itself. Browsers map each byte to one character and never form presentation forms, so "וּ" must stay as vav plus dagesh.

I'm fixing the flush in the iconv loop either way. The loop will run until a flush call with no input succeeds. A `flushed` flag is set before each call and cleared again on error, so both E2BIG and skips still continue. This also helps any stateful encoding that closes with a shift. For the composing pair I won't feed iconv the whole text. I'll build a 256-entry table per encoding by converting each byte by itself. The corrected flush is what lets a lone letter come out at all. A byte iconv rejects (`broken` is not 0) gets an empty entry, and at conversion time an empty entry becomes U+FFFD and increments `broken`, which matches how broken bytes are handled elsewhere. Byte 0x00 converts to a one-character string, so it is not mistaken for an undefined byte. I considered hand-writing the two code pages, or decomposing presentation forms after iconv has run. The first duplicates data glibc already has. The second would have to undo every composition glibc might make and still wouldn't restore a lost final letter. The table keeps iconv as the single source of truth.

The tables are function-local statics, `hebrew("CP1255")` and `vietnamese("CP1258")`, so they are built once. Their initialization is thread-safe, which keeps the header's "Any thread" promise. If `iconv_open` ever failed, the iconv path falls back to `encodingCheckedUtf8`. Single high bytes would then read as broken, so the table degrades to replacement characters rather than crashing. The split puts the old body into `encodingIconvConverted`, and `encodingConverted` dispatches between UTF-8, the composing list `kComposingEncodings`, and iconv. `encodingIsOneOf` has to move above its new first use, since it is currently defined much further down.

The header comment should say that Windows-1255 and -1258 are read a byte a character from iconv's own per-byte table. Other callers that relied on the old early exit, such as broken-count scoring in detection, probably see at most an extra flushed character now. That still needs a look.

Tests should pin the two Hebrew symptoms. One case is a phrase with "מעוּדדים", which must round-trip with vav and dagesh kept separate. The other is a pointed phrase ending in a bare letter, "הֶגְוֵן כהה", which must keep its last "ה". Both should be encoded as CP1255 and detected without a declaration. Ideally a Windows-1258 case with a combining tone mark after a letter would also be added, and an undefined CP1255 byte checked to yield U+FFFD and a broken count of one.